When the command-line face, or any face that answers boxes without asking, meets a message box, it guesses its answer from the box's buttons. A Yes/No box counts as an overwrite question only when a special flag is set, and Yes/No/Cancel is always treated as one. That guess breaks as soon as a box with the same buttons means something else. Answers should follow what the box is about (run confirmation, overwrite, input or output error, and so on), so that -y affects only overwriting. The table-file prompt should also know the current path.

Today the face decides by buttons alone. UserInterface::messageBox takes text, title and style. TerminalUi::answerWithoutAsking masks the style with kButtonsMask. For Yes/No it answers Yes unless yesNoAsksToOverwrite_ is set, in which case it falls through to the overwrite rule. For Yes/No/Cancel that rule returns Yes or No according to answerOverwriteYes_. Everything else gets kAnswerOk. The "-y answers はい" hint repeats the same guess. MessageRecorder stores text, title and style per event and forwards style to its face. A box's meaning cannot be recovered from its buttons, which is why the flag exists at all.

I plan to give every box a kind (MessageKind) and to pass it around with text, title and style as a single Message. showMessage becomes the virtual entry point. A non-virtual messageBox overload that takes the kind sits in front of it for callers. answerWithoutAsking then receives the kind. The terminal answers Yes to a run confirmation, applies -y only to overwrite questions, answers OK to input and output errors, and for any other kind falls back to platform::DefaultAnswer(style) instead of a blanket OK. The hint appears only for overwrite questions. The recorder keeps a whole Message per event. A status event is stored as a kCommandError message carrying the text, and Replay reads message.text back out. selectTableFile gains a currentPath argument, which the recorder and the terminal ignore and Replay passes empty.

Every caller of the old three-argument messageBox has to name a kind. The yesNoAsksToOverwrite_ setting probably goes away, and its setters need a look. Tests should pin down the following: a Yes/No/Cancel box of a non-overwrite kind is not answered by -y; overwrite follows -y; errors get OK; a default kind uses the style's default button. They should also check that the recorder replays kinds and status text unchanged.